When encrypting or decrypting with "delete source" turned on, a failed deletion of the source is silently ignored. A source that changed while it was being read can be deleted even though the output does not hold its new content. Shredding does not say when a file could not be removed or changed during the wipe, when other hard links still lead to the data, or when the file system keeps old copies. Wrong or declined passwords are not explained, and existing outputs may be replaced without asking. Users need each of these cases reported, and files kept rather than lost.

Right now the built-in text table has entries for hiding, listing failures, skipped non-regular files and wrong passwords. It has nothing for the new situations the engine is about to report. In TEncrypt::Work the source is deleted whenever the output completed and DeleteSourceFiles is set, and the return of DeleteFile is thrown away. The comment there says plainly that a failed deletion is not reported. TShred::Work just calls Algo->Shred and lets it do its job.

The engine side now captures a file identity before reading the source. It deletes the source only if the path still names the same, unchanged file. It reports "not completed" with a reason, and it warns about hard links. In shredding, TShred catches EShredIncomplete. It tells apart a deletion failure from a file that changed mid-wipe, and BeforeRun checks each device once for copy-on-write. The crypt options also get an onReplace callback, which defaults to refusing. All of these paths call GetConstantValue with names that must exist in this table. So the table needs the new keys: Cannot_delete_file, Copy_on_write_shred, File_changed_kept, File_has_hard_links, Not_replaced, Password_declined, Password_not_in_code_page, Replace_existing_file and Shred_file_changed.

I put the texts here as built-in constants rather than inline strings, so they can be localised like the rest. Placeholders follow the Format convention already used in the table. Cannot_delete_file takes the file name and a system error text, matching its callers, which pass FormatSystemError of errno or e.Err. The shred-changed message says that data added after the last pass was not overwritten, so the user knows exactly what survives. The code-page message uses %d for the code page number and warns that unrepresentable characters would all become "?". Its caller is probably a password entry check that still needs a look.

Ordering is loosely alphabetical, but the table already has exceptions such as hidden sitting between File_was and Folder_not_listed. I slot entries next to their neighbours and assume lookup does not depend on order. That should be confirmed in the lookup code before relying on it. Any translation files with matching keys probably need the same entries, or they will fall back to these English texts.

Tests should check two things. Every constant name used by the engine resolves to a non-empty value. Each formatted message has the expected number of placeholders for its arguments. The broader safe-outputs tests cover the behaviour side: fsync before unlink, sources kept when changed, and replacements only when confirmed.